focusctl names reply kinds with a private table that matches raw numbers 1, 2 and 3. The frame-text code that writes the traffic lines keeps a second table of its own, keyed on the protocol constants. The two can drift apart, and they already differ on the acknowledgement: focusctl writes "acknowledgement" and the traffic lines write "ack". There should be one shared naming of reply kinds, with both spellings kept as they are today.

In this file, `describe_result` and `Reporter::call` both use a local `kind_name` that switches on the literals 1, 2 and 3. It returns "acknowledgement", "focus result", "range result", or "kind N" for anything else. The frame-text code has its own `kind_name`, keyed on `protocol::kAcknowledgement` and the other constants, and it returns "ack" for the first. The only real difference is that one word. I don't want to collapse the two into a single spelling, because focusctl's reports and the traffic lines each have their own readers.

So the frame-text module gets one public function that takes a form argument, full or brief, and only the acknowledgement reads differently between them. I delete the local copy here and call the shared function with the full form in both places. The output of `describe_result` and the `call` report stays the same. The traffic lines pass the brief form.

A test should pin down that the acknowledgement gives "acknowledgement" in full and "ack" in brief. It should also check that the results and an unknown kind such as 0 read the same in both forms, and that `reply_meaning` still writes "kind 9 ok" for a kind the device does not send. While I'm at it, the tests that still use literal 1, 2 and 3 should use the protocol constants.